The import validation report judges distances by a single cap: it lists segments faster than 380 km/h and says nothing else about whether a distance is plausible. That cap ignores what each train can actually run. Zero-km segments, segments shorter than the straight line between the stations, and runs too slow for their distance pass unnoticed. The text describing how distances were derived no longer matches how they are derived.

The report should check every train's segments against the full set of distance rules and list each segment that breaks one, including when the source supplies its own distances. In the distances section it should also list two more things: coordinates that were dropped as belonging to another station, and pairs of stations whose running times point to two different lines. Without this, bad distances can reach the built timetable unseen.

Today the formatter lists fast segments just before the times that go backwards. The importer fills that list by comparing each segment's km against the single constant kFastKmh over the running minutes, and counts the trains concerned. The distances section repeats the same constant when it explains why reference stops were refused. It also cites fixed factors of 0.8 and 2.5 times the great-circle distance for refused direct references. The derivation now works differently. It gets each train's own top speed and settles one length per pair of neighbouring stations within what all their runs allow, so that text describes rules that no longer apply.

The real need is one measure of distances that the importer, the derivation and the report all share. The importer builds a MeasuredTrain per row and passes the list with the coordinates to MeasureDistances, which produces report.distanceFigures. So the report should not compute or word its own verdicts. It should hand the figures to FormatFigures with the listing flag on, so every breaking segment appears. I could keep a per-train speed variant of the old fast list here, but then the report and the test would each hold their own idea of the rules, and the old list covers only one rule of several. The FastSegment struct and kFastKmh leave the importer header, so every reference to them here has to go. The new header include gives the formatter access to the shared formatter.

The derivation section needs rewording to match what DistanceReport now carries. The new text gives the number of station pairs next to the segment count. It says reference stops are refused at 0 km or when they are not within the reference train's own top speed and 5 km/h. It gives a separate count, referenceShort, for references shorter than the straight line. Direct references are now refused against what the runs between the two stations allow, and the shortest path also draws on lengths derived before it. The running-time estimate now applies only where a station lacks coordinates. It no longer covers coordinates that lie too far apart for the run's time, because the derivation now drops those coordinates instead.

Two new lists follow from that. The first is droppedCoordinates, the stations whose coordinates were dropped as another station's because a neighbour lay farther away than the run could go. The second is twoLines, the station pairs whose runs' times fit no single length. I print both counts every time, even when zero, so a clean run says so. The withoutCoordinates list stays conditional and keeps its five-per-line layout, with its heading reworded to "without coordinates".

One edge case is a timetable whose distances come from the source and are not derived. The rules section must still appear, since the importer measures every train either way. The heading should say that the source's own distances are kept as they are, so nobody reads the breaking segments there as something the importer caused. Division by zero minutes was guarded in the old loop. That case now belongs to the shared measuring code, which probably handles it, but I should check.

The real-data test should stop asserting an empty fast list. It should assert that the sum of the zero, below-straight-line, too-fast and too-slow counts is zero, and print the formatted figures on failure. It should also assert that the number of pairs found with several lengths equals the number of the derivation's twoLines, so the report and the derivation agree. The header comment on FormatReport changes to describe the rules section in place of the fast segments.